The punch panel shows the person's name and number, and for a blocked punch also the date and time, even when the punch is refused outside working hours or fails on an invalid setting. It should show only the last punch actually stored, so it never shows a punch that was not stored.

Today edCartaoChange writes lblNumero and lblNome from the person_found event before Record finishes, and calls FitPunchPanel then "also when the punch then fails". After Record returns, every outcome except poUnknownCard also fills lblData and lblHora, so a refused punch shows MARIA with a date and time. Only the ELockTimeout path undoes this, by putting back the saved texts. I could copy that restore into the refused and failing paths too. But an invalid setting throws out of Record, which would mean wrapping more paths just to undo writes. It is simpler to write the panel only once the outcome is poStored: number, name, date, time, then FitPunchPanel. That also lets me drop the saved texts and the person_found hook. Whether TEvents still needs that member needs a look.

The PrincipalTest cases for a blocked punch and for an invalid setting should now expect the design's captions "Nome", "Data" and "Hora". In the long-name test, the bad-limit step no longer shows any name, so I remove it. In its place I check that after a long name, a short one such as "ANA" gets unwrapped text at pixel size 15 again. That pins down that FitPunchPanel undoes the wrapping and the smaller font.